When the walk runs with several digest threads and stalls waiting on one large file's digest, a status request (the signal that prints the current path) goes unanswered until that digest finishes. The walk should still answer it, naming the object it is waiting for.

Right now the queue's API lets the walk's thread reach the caller only through emit, which runs once an item is done and in walk order. While the walk sleeps on done_cv for a digest of hundreds of megabytes, nothing of the caller's runs on that thread, so status_wanted stays set and print_status is not called. I prefer not to let workers print, because the status output belongs on the walk's thread. So I'm giving dq_open an optional callback that the queue calls at least once a second while it waits. It gets the first item not yet done and the same arg as emit. It must be const and read-only, because a worker may be writing that item's checksum at that moment. Only path and status are stable.

The callback may be null, so the tests pass nullptr. In the queue, the wait has to become a timed wait with a one-second deadline. It calls the hook with the mutex released. Capture passes a wait_for that prints the status line. A test should check that the hook fires during a long digest and names the blocking item.